The printed report's capacity tables have bare column headings such as "End bearing", "Friction" and "Ultimate". They give no unit, and when the figures are corrected only the last column says so. Each heading should name the unit (tons) and mark corrected values. The cone-data graphs block also shouldn't carry its own title.

In CapacitySection the column list is built from a Depth (m) column when metres is set, then "End bearing", "Friction", and either "Corrected ultimate" or "Ultimate". The design-capacity column, when a decision exists, takes the capitalised DesignCapacityName of the basis with no unit. A reader can't tell what unit the numbers are in. When corrected is true, only the ultimate column says "Corrected", even though the end bearing and friction beside it are presumably corrected too. I'll make each of the three headings depend on corrected and add " (tons)" to each, including the design-capacity column. The depth heading already carries "(m)", so this matches it. I'm assuming the values really are tons. That still needs a check against how the rows are formatted.

Longer headings are harder to fit in narrow columns. The wrapping changes elsewhere should let them break cleanly. In PlotSection I'll drop the "Cone data and soil classification" title on the Graphs block, probably because the section heading already says it. A test should check the exact header strings in both the corrected and uncorrected cases, with and without a decision.